Today the only way to see which commands the simulated scanner received is to ask a running tq482-sim for its transcript, which keeps just the most recent commands. Users need tq482-sim to write every command to a file as it arrives, so a long session or a crash still leaves a complete record.

Right now each place in SimScanner that finishes a command, including AbandonCommand, the fault paths in AcceptCommand and AcceptDataOut, and Execute, pushes a CommandRecord straight onto transcript_. Only Execute trims the vector once it grows past kTranscriptMax. A stream to a file would need a hook at every one of those call sites. So I will send them all through one private Record function that calls an optional sink first, then appends and trims. That also trims consistently no matter which path recorded the command. The sink is set through SetTranscriptSink under mutex_. Record runs with the lock already held, so the callback must be quick and must not call back into the simulator, and the header comment has to say so.

The line format currently lives inside the transcript control verb. I will factor it into TranscriptLine so the file and the verb print the same text. tq482-sim then opens the file, reports an error if fopen fails, and flushes after each line. A test should check that records from faulted and abandoned commands reach the sink too, with status ff. It should also check that the in-memory transcript still trims after kTranscriptMax.